When a schema update file fails and startup is refused, the message tells the administrator that the database must be fixed "para aceitar este comando". That points at the single SQL statement, but what matters is that the whole file can be applied. The wording should say that instead, and the test's expected text should match.

In RecusarPartida, when resultado.arquivoComFalha is not empty, the refusal message asks the administrator to fix the database "para aceitar este comando". The message already names the file and quotes the refused command. Still, the fix needed is broader than that one command. Other statements in the same file may also run once it is retried. So the administrator should make the database ready for the file to be applied, and the phrase "para que este arquivo possa ser aplicado" says that more accurately. The other branch, which suggests waiting a few minutes, stays as it is.

The test in this file builds the exact expected message, joining the file name, the reason, the list of files still pending and the details. It appends resultado.detalhes at the end, so it has to change to the same new sentence, or the comparison fails. I'll search the project for any other copy of the old phrase, such as translations or documentation, that should be updated too.